Make compile failures after the texts are read come back as a single value that either holds the reason or holds nothing, instead of a bool plus an out-parameter string. Every caller should handle the failure the same way, and none should be able to ignore the reason by accident.

Today esegui_compilazione returns bool and fills a std::string& perche. Every caller, including these tests, has to declare a throwaway string just to call it. sostituisci_file_compilazione goes the other way: it signals failure with a non-empty string, and scrivi_mappa probably does the same. That gives three conventions for one idea. I'm moving both compile functions to return fallimento, declared in scenario/base/fallimento.h. The tests compare it against std::nullopt and dereference it for the text, so it is probably an optional string. Checking it reads as "if (const fallimento perche = …)", with *perche used for the message.

All callers need updating: check, compile, timing, the LSP pair compile, watch, the preview tests, and these schema tests. The watch path is the subtle one. Its retry flag now has to test that a failure exists before reading its text. The tests should keep asserting that a successful compile returns nullopt. In compila_con, which only wants the diagnostics, the result is explicitly discarded with (void), probably because the type warns when its value is ignored. The preview test that expects a failed compile sets the failure flag itself and checks that the map record says failed, not that esegui_compilazione reports it, so it still asserts nullopt.